The template chooser for the tax window, KUP_TaxeChoixModele, misbehaves when the caller passes a null folder name. Probably it reports an error instead of opening the file dialog. A null folder should simply add nothing to the templates path, so the dialog still opens on the tax template folder and no error is recorded.

While working on the tax window, I also want tests to hold two more things in place. Leaving the tax panel must answer the same way under both editor types, 2 and 4. The inner window size sent in panel replies must be written in single precision.

KUP_TaxeChoixModele builds the template folder inside an EtapeModele step from app.G_RepModele, a backslash, CStr of the first argument, and "\Taxe\Taxe\". CStr of a null value most likely fails inside that step. The step then reports under "KUP_TaxeChoixModele" and returns early, so the dialog never opens. The chooser should treat the folder as text and let a null become the empty string. I could special-case null before the join, but a text join that maps null to empty is simpler. It also keeps the one-line construction inside the same step, so any other failure is still reported as before.

There is one edge case. With an empty folder the path gets a doubled backslash before "Taxe". The existing check then lists that folder, and if nothing is there the code falls back to G_RepModele plus "\Taxe\Taxe\". Either way the path ends in "\Taxe\Taxe\". So the test should check only the last 11 characters of InitDir, not the full path. It should also check that a third dialog is shown in that test and that the error list stays empty.

In the same test file I want to pin two reply behaviours. First, KUP_TaxeSortir with no spreadsheet or panel should answer "15240", "10800" and two empty fields under both editor types, 2 and 4. It should also leave KUP_MDI at Left 0 and WindowState 2 and leave the spreadsheet not running. I'll loop over the types with setTypeEditeur and tag the reply and error-list failures with the type. Second, the panel replies for KUP_TaxeEntrer and KUP_TaxeSortir carry ScaleWidth and ScaleHeight as single precision. With 1234.56789 and 0.1 the expected text is "1234.568" and "0.1", not a double-precision rendering. I still need to confirm the current formatting already does this, or adjust it if the new test fails.

Nearby tests in other files get similar pinning. The library panel keeps its system menu, unlike the tax panel. The article library is not minimised. The library cannot connect for an editor type without a word processor, and the grid export writes its CSV content a certain way. None of those need changes in the tax code itself.